Importing a large delimited-text file is slower than it needs to be. Every batch waits for its records to reach the disk before the next batch is even prepared, and each import builds all of its working memory again from nothing. Back-to-back imports should reuse that memory, and writing to the disk should overlap with preparing the next batch. The results must stay exactly as they are now. Nothing from an earlier file or book may show up in a later import. A batch counts as stored only once it is on the disk. A failed disk write ends the import with only the earlier batches counted.

Today `ReadTextSource` reads the whole file with `readAll` into a fresh array. The batch buffers and the store's index and held-back records are allocated anew for each import. `ImportTarget::endBatch` writes the replaced records in place, then writes the appended run, and syncs before the batch counts. The next batch is not made until that sync has returned, so the import spends much of its time idle behind a disk flush, and more on allocation that the previous import had already done.

My plan has two parts. First, I keep the large buffers between imports, each capped at about 16 MiB: the file bytes, the three batch buffers and the store's buffers. Second, I let a batch's records be written with the sync deferred, through `BookFile::Sync::Later`. The sync then happens at the start of the next `endBatch`, and that is the point where the earlier batch's counts move from `writtenCounts_` into `counts_`. I considered a background thread that syncs while writing continues, but it would allow several unsynced batches and make "counts only once on the disk" hard to keep. Deferring by exactly one batch keeps the guarantee and still overlaps the flush with the work of making the next batch. A separate read-only descriptor can start the writeback early without touching the book's own descriptor. I will accept it only if its inode matches the book's stamp.

Reusing memory brings the edge cases. A shorter file read after a longer one lands in a buffer with a larger capacity, so `ReadWhole` has to trim to the bytes actually read. A `TextSource` from an earlier read may still share those bytes, for example through Windows-1252 text that aliases them. In that case the buffer must not be written into; I have to detach it first, or `held->text` would silently change. The store's kept buffers still contain the last import's held-back records, so the `ImportTarget` constructor has to clear them. Otherwise a fresh book could be written with another book's held-back records. `dropBatch` has to reset `slotOf_` and the batch counts whether the write succeeds or fails. The destructor now has to finish an import whose last batch is written but not yet synced, not only one that still holds the lock.

On failure, when a sync fails, `syncWritten` must drop `writtenCounts_` and end the import at once. The next batch must not write anything, and no further sync should be attempted. The batch whose sync failed does remain in the file, because it was already written, but it is not counted. The error message should still name the book.

I will add two tests. The first reads a source longer than one batch and keeps it held, imports it into a second book, and then runs imports of 30 and then 10 lines into a freshly removed book. Each run should add exactly its own count, replace nothing, and end on its own last name and memo. The held source's text must be unchanged at the end.

The second uses 2*ImportBatchRows+500 lines, so three batches. It makes the Nth `fdatasync` fail with EIO through the book-file call hook, which probably exists already as `BookFileCallsInUse`, and resets the hook after each run. When sync 1 fails, the import counts 0 and leaves ImportBatchRows records in the file. When sync 2 fails, it counts one batch and leaves two in the file. When sync 3 fails, it counts two batches and leaves every line in the file. With no failure, everything is counted. The number of syncs must stop at the failing one, and without a failure there must be exactly one sync per batch.